Update lists can now name delta patches for an entry, and archive entries can declare the item they carry with item_size and item_sha256. The check command ignores all of this. A patch can be missing from the server, served with the wrong bytes, have no kept base, or fail to rebuild the file. Any of these silently sends every updater back to the full download, and nobody is told. The check should verify every patch an entry lists and every declared item, and report each problem clearly. Publishers need to learn of a broken patch set before their users hit it.

Today the checker fetches each entry and runs CheckDeclaredFacts against the served body. For a plain file it then compares versions. For an archive it unzips the carried item into a CCollectOutput and compares its timestamp with the listed datetime. The parsed CFileData now carries Patches, PatchesDropped, ItemSize, ItemSha256 and ItemDeclared, but the checker reads none of them. So a broken patch set passes the check, even though updaters would quietly fall back to whole-file downloads.

I'll add a CheckPatches step right after CheckDeclaredFacts. It first reports PatchesDropped, because the parser throws away malformed, repeated or incomplete patch elements and updaters never see them. Then it asks GetPatchTarget for the size and SHA-256 the result must have. If that returns false there is nothing to verify, and the parser keeps no patches for such an entry anyway. For each CPatchRef I fetch the patch from the entry's folder and compare its byte count and SHA-256 with the listed Size and Sha256.

Next I fetch the base. I build its name with BaseEntryName applied to CarriedFileName of the entry, so an archive entry looks for the base of the item it carries and not of the zip. The base must hash to BaseSha256.

I then apply the patch with ApplyDeltaPatchBytes, the routine the updater uses, passing the target size and an atomic flag that is never set. Running the real apply matters. A frame can be well formed and still fail against its base, or rebuild different bytes. Only decoding it the way updaters do and comparing the resulting sha256 with the target proves the patch is worth serving. When it fails I include DescribeDeltaPatchResult and any decoderError in the message, so the publisher can tell a corrupt frame from a size mismatch.

Error flow follows the checker's existing convention. Findings go through Add and checking continues; a missing patch or base skips only that patch. CheckPatches returns false only when server_.Get itself fails, meaning the server can't be reached. The caller propagates that false the same way it already does. A non-200 status on a patch is a finding, not a failure. A non-200 status or wrong hash on the base is reported as "not verified", since the patch can't be judged without its base.

The archive path needs a check of its own. A patch's target for an archive is the declared item, so if item_size or item_sha256 disagree with what the zip actually carries, every patch yields the wrong bytes even when each one applies cleanly. When ItemDeclared is set, I hash the already-extracted carried bytes and compare them. Doing it there reuses the unzip that already happens.

The includes grow by atomic, the engine's delta_patch header, and tool_publish_delta.h, which is probably where BaseEntryName and CarriedFileName live; that needs a look. Tests should publish a few releases, then damage things one at a time: truncate a patch, delete a kept base, swap in a patch built for another base, and alter item_sha256 in the list. Each time, check that the checker reports the specific problem, keeps going through the other entries, and only fails outright when the server is unreachable. A list with dropped patch elements should produce the count message. Where the build can't make patches, those tests should skip.